With "Cambiar sempre", later occurrences of the word get the wrong capitals. The change is applied case-blind, and the capitals in it come from the word it was given on, not from each occurrence. A sentence-start "Tranqulia" changed to "Tranquila" should leave a mid-sentence "tranqulia" as "tranquila" and "TRANQULIA" as "TRANQUILA". Capitals the user added on purpose, such as "Vigo" for "vigo", or a text like "UID (identificador)", should still be kept. The change should also never write inside a longer word, for example at a hyphen. Wrong capitals are visible edits the user never asked for.

Today `CambiarNoDocumento` sets up a Word97 find with `MatchCase(false)` and `MatchWholeWord(true)` and lets `Execute` replace one occurrence. The case logic sits inside the Word97 facade's `FindWord97::Execute`, in an anonymous `TextoDoCambio(cambio, buscado, atopado)`. It guesses where the change's capitals came from by comparing the change's pattern with the pattern of the searched text. That cannot work. The searched text is the word as read, not the word stopped on, so a replace has no idea which capitals the user gave on purpose. The result is "Unha Tranquila tarde." where "tranquila" belongs. The whole-word find also stops inside longer words, at a hyphen or at a character outside Windows-1252, and the replace writes there.

I want the facade's replace to behave like a real word processor's: only the text found gives its capitals, through `ConMaiusculas` with `PatronMaiusculasDe` of the found text. The change-list rule then moves into the speller side as a public `TextoDoCambio(cambio, parada, ocorrencia)`, where `parada` is the capital pattern of the word "Cambiar sempre" was given on. An occurrence written the same way as that word takes the text exactly as given. Any other occurrence takes it in its own pattern, but only where the given text follows a plain pattern. Capitals the stopped word did not have, as in "Vigo" or "UID (identificador)", stay as they are, and "aprox." given on a lowercase word becomes "Aprox." on "Aprox".

`CambiarNoDocumento` will first select the occurrence itself. It runs a case-sensitive whole-word find with wrap, and checks each hit with `EPalabraEnteira` and the Word95 tokenizer. It skips hits inside longer words until it comes back to the first skipped hit. If nothing qualifies, it restores the starting selection with a new `SelectionWord97::SetRange`. Then it writes the text through the selection's range. `SeleccionParaBuscar` now collapses to the end on every find after the first, so the search starts past what a change just wrote. The pattern of the stopped word is looked up in `p.MaiusculasParadaCambios` by the lowercased word, and falls back to the change's own pattern. Probably that map still needs adding to `Programa` and filling where "Cambiar sempre" is handled. `SetRange` clamps the range into the text.

The tests should pin down the table: "Tranquila" given on a first-capital word and written into lower, first-capital and all-capital occurrences; all-capital and lowercase changes the same way; a mixed-case occurrence; and the kept-capital cases. The Veredicto expectations change: lowercase "tranqulia" becomes "tranquila", and "TRANQUILA" on "Tranqulia" becomes "Tranquila". The Word97 facade test should now expect the found text's capitals whatever text was searched for.